On its first start, before the user has picked a language, the window always comes up in English, even on a Chinese system. It should start in the system's language when none is stored and keep honouring a language the user has chosen.

Today StoredLanguage reads the language setting within 0..1 and falls back to 0. A missing value or an out-of-range one both mean English, whatever the system speaks. The fallback is the right place to fix this. I give StoredLanguage a systemLanguage parameter that defaults to 0 and pass it as ReadWithin's default. Stored values stay as they are, callers that pass nothing keep today's behaviour, and nothing is written until the user chooses.

Each platform reads its locale differently: the environment on Linux and Win32 names elsewhere. So I also declare LanguageOfLocale here, taking a locale string. It counts as Chinese only when the string begins with "zh" and either ends there or continues with '_', '-', '.' or '@'. That accepts "zh_CN.UTF-8" and "zh-Hans" but not a longer code that only starts with "zh". The header needs string_view for this. Startup and the behaviour's own reads have to pass the system language, and the Qt side should switch its own texts too. Tests should pin the locale cases and the fallback when nothing is stored.